A single wheel notch should wait the full 130 ms before its scroll step, but today it steps after only 80 ms, because the 80 ms cap meant for continuous spinning also applies to a lone notch. The comment on the scheduler still describes a 200 ms cap, and the tests still expect the 200 ms timings. Single notches should wait 130 ms, bursts should be cut 80 ms after their first notch, and the comment and tests should match.

Right now `DueAt` returns the smaller of `m_lastNotch + kQuietMs` and `m_firstNotch + kLongestWaitMs`, and `kLongestWaitMs` is 80. A pending step with only one notch therefore always becomes due at first + 80, and the 130 ms quiet wait never wins. I still want the short cap for spins. A page of look-alike lines needs a wide overlap for the stitcher, so going back to a 200 ms cap is not an option. The cap should only apply once a second notch has joined the pending step.

I could compare `m_firstNotch` with `m_lastNotch`, but two notches can arrive in the same millisecond, so that test would miss them. Counting notches is more reliable. I'll add `m_pendingNotches`, reset it to zero in `OnNotch` whenever a new step becomes pending, and increment it on every notch. `Reset` only clears `m_pending`, which is fine because the next first notch resets the count. `DueAt` then applies the cap only when the count is above one.

The tests should pin down these cases. A lone notch steps at 130 ms. A three-notch burst steps 80 ms after its first notch. A long burst splits into steps 100 ms apart. A steady spin never leaves more than 120 ms between steps. The busy-machine case, with a second notch at 50 ms, should report 30 ms left. I also need to rewrite the header comment.